Programs launched by the end-to-end harness should always start with an empty Mesa shader cache, as on a machine's first run, where Mesa draws numbers from the C library's rand(). Today that cache folder is tied to the Xvfb lifecycle. It can be missing or empty when a program is spawned, and a failed folder creation is silently ignored. In those cases Mesa may quietly reuse a warm cache and the run stops being reproducible. Every spawned program should get a real, empty, per-process cache folder, and that folder should be cleaned up when the test process exits.

Right now `startXvfb` makes the temporary folder with `mkdtemp` after opening the display, and `stopXvfb` deletes it alongside closing the display and killing Xvfb. `spawn` passes `shaderCache` into `MESA_SHADER_CACHE_DIR` without checking it. If `mkdtemp` fails, `shaderCache` stays empty and the child gets an empty variable. Mesa then probably falls back to its default location, which is exactly the warm-cache case we want to avoid. Tying the folder to Xvfb is also the wrong ownership. The cache belongs to the programs we spawn, not to the display, and any path that spawns without having gone through `startXvfb`, or after `stopXvfb` has already run, would see an empty or deleted folder.

I'll move the cache next to `spawn` and create it lazily through a small accessor, `shaderCacheFolder`. On first use it makes the folder, aborts if `mkdtemp` fails rather than continuing silently, and registers its own `atexit` cleanup. `spawn` has to call it before `fork`. If it were called in the child, each child would make its own folder that nothing removes, because the child either execs or leaves through `_exit` and never runs `atexit` handlers. Calling it in the parent means all spawns in one test process share one folder, which keeps the "one per test process" intent. The cleanup then lives in `removeShaderCache`, and `stopXvfb` goes back to caring only about the display and the Xvfb process. Because `atexit` handlers run in reverse order of registration, the cache is probably removed before Xvfb is stopped. The two don't depend on each other, so the order doesn't matter.

A test should check three things. A spawned program sees `MESA_SHADER_CACHE_DIR` set to an existing, initially empty directory. Repeated spawns in one process get the same path. The directory is gone once the test process exits.